When the chessboard detection path is given an image that contains no calibration board, it can spend seconds searching before giving up. Images without a board should be rejected quickly, so that scanning many frames or stray pictures stays responsive, while real boards are still found.

RunLibraryDetectors first tries cv::findChessboardCornersSB with normalization. If that fails, it clears the corners and falls back to the classic cv::findChessboardCorners with adaptive threshold and normalization. On a picture with no board, both detectors run to exhaustion. The classic one, with adaptive thresholding, can grind through many threshold and dilation passes, and that is probably where the seconds go. Adding CALIB_CB_FAST_CHECK to the classic call makes OpenCV run a cheap pre-check for a chessboard and return false early when none is likely. That is the narrowest fix: the fallback stays in place instead of being dropped, and the SB detector call is left as it is.

I'll put the flags in a named constant with a short comment explaining why the quick check is there. Edge case: the fast check can occasionally reject a hard but real board, for example one that is low-contrast or blurred. The SB detector still runs first, so that risk is small. A test should confirm that a blank or random image returns false promptly, and that a normal board image is still detected.